When a text holds a quoted secret name read as a value, and the next thing after it is neither ":" nor a character that ends a value, the secret that follows goes through unmasked. Two examples are `["password" "hunter2"]` and `"password" hunter2`. Text followed by ":" is already handled: if what follows its colon is not null or "", the whole body is replaced by a note of its length. The same should happen here, because that string may still be a name, and nothing after it is masked.

Today the walk in FindMembers remembers the last string it read as a value in `last_string`. After skipping blanks, it calls `check_unfollowed` only when there is no `pending` member and the next character is ':'. That lambda decodes the string if it has escapes and tests it against `match` and `value_match`. It sets `*unfollowed` unless the text after the colon starts with null (or, probably, ""). Any other follower is ignored. So `["password" "hunter2"]` never reaches the check: after `"password"` comes another string, not a colon. `"password" hunter2` at the top level is missed the same way.

I will widen the call site. If the stack is empty, any following text counts. Inside a container, the check runs unless the next character is ',', '}' or ']', since those end a value normally. Inside `check_unfollowed`, after the match test, anything other than ':' at that position sets `*unfollowed` directly: there is no null or "" to excuse it, and nothing after it lies in a masked span. The parameter becomes `after`, because it is no longer always a colon. The check still sits behind `p < d.size()`, so `d[after]` is in range. Because the match test comes first, a non-secret string followed by junk changes nothing here; strict parsing still rejects it elsewhere.

The header comments for FindMembers and for the body-masking function should both describe this extra case. Tests should cover `["password" "hunter2"]` and `"password" hunter2`, each expected to hide "hunter2" and show nothing. The existing cases stay as they are: `["password":null]` is still shown, and colon-followed names still behave as before.